Every report-options dialog builds its own row of "Wyświetl", "Drukuj" and "Anuluj" buttons by hand. The wiring and layout drift from window to window: some add a stretch before the cancel button, some don't, and object names are set in some places and not in others. The list-of-components report dialog (TZesWykazSk) should use the same shared screen/print button row as the other report dialogs. Its extra "Eksportuj dane" button must stay in the row, and its "Drukuj  " caption must keep its trailing spaces.

Today the TZesWykazSk constructor creates its own QHBoxLayout with four buttons: BtnWyswietl, BtnDrukuj, BtnEksport and BtnAnuluj. It sets their object names and adds the row to the right-hand column, prawa. Wyświetl calls Zamknij(true, false), Drukuj calls Zamknij(false, false), Eksport calls Zamknij(false, true), and Anuluj calls reject. Sibling dialogs such as TzesWykazBaza, TzesPodsum, TLZnominaly, TklzDaneOsob and TzesKartaPar are moving to a shared helper in WygladFormy. That helper takes a layout, the dialog, a callback or a flag to set, a layout code, and the extra buttons to place in the row. This dialog should follow them so all these windows look and behave the same.

Here the callback form fits better than the flag form, because closing goes through Zamknij with a second argument for export. I pass a lambda that calls Zamknij(naEkran, false). I use the "WD+Z" code with BtnEksport as the extra button, as TklzDaneOsob does, since it also carries an export button. The "WD|Z" code belongs to the three-button dialogs. BtnEksport keeps its own construction and its own connect, and I drop the manual reject connection because the helper supplies the close button. The helper probably uses the standard "Drukuj" caption, so I overwrite the text afterwards and leave a comment saying why.

The object names now depend on what the helper assigns. Anything that finds these buttons by name, such as UI tests or style sheets, still needs a check. I also need the WygladFormy include. A test should confirm the following: the four buttons are present in the expected order, Wyświetl and Drukuj reach Zamknij with the right screen flag and no export, Eksport still exports, the close button rejects, and the Drukuj caption keeps its spaces.